The sort arrow in the seller and buyer auction grid headers is unreliable. Both grids share one row order, but each grid updates its arrow only when its own header is clicked. Sorting in one grid leaves the other grid's arrow stale. A grid opened with a non-default order shows no arrow at all. A layout switch that resets the order clears the arrow only in one narrow case. The arrow also points the wrong way: ascending shows a downward arrow. The arrow should always reflect the order actually in use, and up should mean ascending.

Right now `AuctionGrid` drives the header indicator from two places. The `sorted` handler receives a column and a `descending` flag. It calls `column_sort(grid_, column, descending)` and, if that succeeds, shows the indicator on that column. The `view_refreshed` handler hides the indicator only when `views_.order_clause()` equals `SortOrder::by_end_desc()`. Nothing sets the indicator at construction. Nothing updates it when the order is changed from the other grid. The indicator is therefore a record of this grid's last click, not of the order `views_` actually uses.

The order clause lives in `AuctionViews` and is shared by both grids, so the indicator should be derived from it, not remembered. I plan a single `show_sort` that maps `views_.order_clause()` back to a column and direction for this grid. That mapping is `sorted_column`, which returns an optional column plus a descending flag and still has to be written or checked next to `column_sort`. `show_sort` shows the indicator only when the mapping finds a column, and sets its order from the flag. I call it on every `view_refreshed` for this grid and once at the end of the constructor. This makes the special check for the default order unnecessary, since the default order simply maps to no column. It also drops the need for the `sorted` signal to carry a direction. That signal becomes `sorted(ViewTable, int)`, and its declaration and emit site in `AuctionViews` must change to match. The slot then only keeps the clicked column current and in view.

The arrow direction is a separate problem. Qt's header reports `SortDown` for ascending order. With the styles we use, that draws an arrow pointing down for an ascending sort, which reads backwards here. I would rather not swap the `Qt::SortOrder` I pass to `setSortIndicator`, because anything that reads `sortIndicatorOrder` would then be lying. Instead I subclass `QHeaderView` as `SortHeader` and override `initStyleOptionForIndex` to swap `SortUp` and `SortDown` after the base class fills the option. `setHorizontalHeader` happens before `setModel`, so the new header is in place when the model is set. I also add a small `arrow(logical_index)` accessor that builds the style option the same way painting does, so the drawn direction can be checked without rendering.

There are a few edge cases. When the order clause names a column that this grid does not display, the mapping should return nothing and the arrow hides. The busy handler disables updates during queries, which should not matter because `show_sort` runs on refresh. An order restored at startup must show an arrow immediately, which is why the constructor calls `show_sort`.

Tests should check several things. Sorting in the seller grid moves the buyer grid's arrow to the matching column, or hides it. A layout switch that resets the order hides both arrows. A fresh grid built over a non-default order shows the right arrow. `arrow()` returns `SortUp` for ascending and `SortDown` for descending.